Some test and source lines run past the project's line-length limit, and the include blocks are not in alphabetical order, so the code disagrees with the formatter's output. That makes reviews noisy, because every edit drags in unrelated reformatting. The wanted outcome is code that already matches the formatter, with no change in behaviour.

In this test's data function, two QTest::newRow calls ("word starts first" and "letter case is one letter") put the row name and the streamed columns on one line and then indent the continuation under the first `<<`. That pushes the "word starts first" line past the column limit the formatter enforces. Other files have the same issue: long scalar queries in QCOMPARE calls, addRow calls, and include lists where QLineEdit, QMenu and QAbstractButton sit out of order. I'm leaving the names and values alone. The row names, the reserved letters, the captions and the expected marked strings stay as they are, so the data-driven test checks exactly what it did before.

The style to follow is the formatter's. When the row's data doesn't fit, the row name stays on the newRow line and the `<<` chain moves to the next line, indented one level. Short rows like "then any letter" and "ampersands show" already fit and keep their layout. I won't wrap lines by hand in some other style, because the next formatter run would just undo it. Nothing new needs testing. The existing rows must still compile and pass unchanged, and a formatter check should report no differences afterwards.